The benchmark's targets table has grown stale. A run limited with --only or --skip-real fails while printing targets, because a target row it needs is missing or there are no real problems. It should check what it did measure and list what it left out. The memory limit of 64 MiB is looser than we now want; it should be 32 MiB. Three things are never judged at all: the sparse and no-route networks, inputs on which the fast search reaches a fallback, and whether anything got slower than in an earlier run's saved figures.

Today printTargets builds a TargetTable holding only allHold and passes measured and options into each target function by hand. twentyCityTargets and tenCityTargets look their rows up with rowOf, which throws when a row is missing. realProblemTargets calls summarizeRealProblems, which starts from measured.realProblems.front(), so it must not be reached when that list is empty. In a run with --only or --skip-real those rows and the real problems are simply absent, and the targets step fails instead of reporting. The memory target also allows 64 MiB, more than we now accept. Nothing judges the sparse and no-route networks, the fallbacks, or regressions.

For partial runs I put measured and options into TargetTable, along with a notMeasured list of strings. A helper, targetRow, returns &rowOf(...) when options.measuresEverything() and findRow(...) otherwise. A full run then still throws on a missing row, which would be a bug in the benchmark. A partial run gets nullptr, records something like "random at 20 cities", and skips the target. realProblemTargets records "the real problems" when the list is empty. At the end the table prints one "Not measured in this run" line, and the verdict reads "All measured targets" in a partial run. I considered making each target print its own unchecked row, but that repeats the same reason many times. I keep the unchecked row only for the comparison targets, which have a different reason.

The network target gathers every problem of every sparse or no-route row as a multiple of the empty run, now computed with multipleOfEmpty taking milliseconds. Each problem's median must be within 10 x and the median over all of them within 2 x; 3 x stays an aim. If a full run finds no such rows, that is a fault, so it throws. These rows also have their own target now, so the informational 20-city listing skips them through isSparseOrNoRouteRow.

For fallbacks I count every row problem and real problem whose fast counters, via fallbacksReached, name one. The slowest of them must be within 30 x the empty run. A fast search that was cut off has no counters to judge, so I count it as unknown and say so in the figure rather than treat it as a pass or a failure. I use >= when tracking the largest so that slowest is set even when every multiple is 0. The header gains a sentence defining a fallback as a flag ending in AsFallback from the fast search's first run alone.

The comparison reads the saved figures from options.compareWith through readFigures. It matches rows by source name and city count, skips the networks, and compares real problems under REAL_PROBLEMS at 0 cities, checking both the median and the largest multiple. Run-to-run noise on a shared machine is real, so noSlowerThan allows the larger of a quarter more and half an empty run more; the absolute margin matters when multiples are near 1. Without --compare-with, both comparison targets print as unchecked with their reason, and with no rows in common the row comparison does; neither affects allHold.

Tests should pin down several cases. A partial Measurements must not throw and must list its gaps, while a full one with a missing row still throws. A fallback reached only on a cut-off run must count as unknown. noSlowerThan needs checks at its boundaries, for example then 1.0 with now 1.5 holds, and then 4.0 with now 5.0 holds but now 5.01 does not. A saved figure with no matching row must be skipped, not counted as a failure.